The report runner's windowless mode (any mode other than "0" and "1") is meant for checking a print form from a script, for example on a server. Today the program still needs a display and fails there because no platform plugin is available. It should run headless unless a platform is named in the environment, exit 0 on success, and exit 1 with the reason on stderr.

Today ReportRunner::run works out windowless by itself. It takes the first argument, requires at least five '*' separators, splits it and compares effectiveMode() against "0" and "1". That is too late: main has already constructed the QApplication, and that is where the platform plugin loads and fails without a display. The same decision has to be made in main, before the application exists, so that QT_QPA_PLATFORM can be set to "offscreen" when the environment leaves it empty, and so that no splash is passed in. I'll move the check into a static isWindowlessArgument and have both run and main call it. Keeping one copy means the two places cannot disagree about the mode. I'll also count ReportRunnerArgument::separator() instead of a literal '*'.

Edge cases: an empty argument list, or a first argument with fewer than five separators, means the mode is not windowless. A platform the user names in the environment stays as set. For the test, I'll start the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that no platform-plugin error appears, that a good form exits 0 and a failing data set exits 1 with its reason, and that the template is unchanged in both cases.